When a post fails with a socket error, the command-line poster and the newsgroup dialog give the user a bare number or a short meaning, but no next step. Both should say what to check, for example that a refused connection means checking the server name and port and that the server is running.

Today CommandLineHost::ReportFailure runs each failure through a local helper, WithSocketErrorMeaning. If the message starts with SocketErrorText, the helper parses the number and appends SocketErrorMeaning in parentheses. A refused connection therefore prints "Socket error #10061 (connection refused)". That names the error but does not tell anyone what to do. The newsgroup dialog needs the same kind of advice when a list download fails. So I am moving the wording into a shared WithSocketErrorAdvice, probably next to SocketErrorMeaning in SocketErrors, and dropping the private helper. The advice follows a colon instead of sitting in parentheses. Messages without the prefix, and numbers that have no advice text, should still pass through unchanged.

In the dialog, the advice can run up to three lines, so Label4 has to word-wrap, align to the top and get extra height. The unreachableServer test should pin the new printed line exactly, ending in "check the server name and port, and that the server is running". It should also keep checking that the file list and the "First part not accepted" line still follow the advice.